A client that prepares a new recording as soon as it sees `recording_stopped` sometimes has the preparation refused. libobs can still hold the stopped output and its video at that moment. The stop should be reported only after libobs has actually let go, so back-to-back cycles keep working.

Today the stop watch treats the output as done once the stop and deactivate signals have arrived. In this pipeline test, `stop_and_wait` and the test that refuses a preparation while recording both call `wait_for_output_stop` with only `receivers->stop` and `receivers->deactivate`. Deactivate can fire while libobs still counts the output or its video as active, so an immediate `prepare_scene` can find the video busy. Adding a fixed delay would only make the race rarer. It is better to ask libobs directly whether the output and the video are still active. The recorder now hands out a probe alongside the two signal receivers, and the watch polls it after deactivate.

The probe holds a handle to the output and to the OBS runtime, so it has to drop along with the watch thread. If the query to the OBS thread itself fails, the probe should report "released" so the watch cannot hang. A failed stop still needs to be reported within some grace period even if libobs never lets go.

In this file, both call sites pass `receivers->released` as the third argument. The unit tests should cover three things: the outcome waits for deactivate, it waits until the probe turns true, and the probe's captures are freed before the outcome is sent. A soak test that runs many stop-then-prepare cycles should pin down the race itself.